The separation-pair record in the split-components code carries its own hand-written class-level new and delete that route allocations to the kit's fixed-size pools. That duplicates pooling logic which belongs in the kit, and it leaves this class to keep its size checks and fallback rules in step by hand. Records should still draw from the kit's pools, without owning that logic locally.

Today separation_pair defines static operator new and a sized operator delete. New falls back to the global heap when the requested size differs from sizeof(separation_pair) or when kit::detail::pooled_type says the type is not pooled. Otherwise it takes a block from fixed_pool at pool_block_size. Delete ignores null, mirrors the same test, and returns the block to the pool. Every pooled class would need this same boilerplate, and the size check has to match sizeof for each type. A derived class that grows breaks that match. I'd rather have the class derive from kit::detail::pooled_object and inherit the operators.

The catch is that a shared base can't name the derived type in its templates the way this code did. So pooled_object probably has to decide from the runtime size that sized delete receives. I still need to check in kit/pool.h that the base keys on size, keeps the null check, and keeps the heap fallback for sizes it doesn't pool. Once the operators move, <cstddef> and <new> aren't needed here. The class stays default- and two-node-constructible. A test should allocate and free many records and confirm the memory is reused. It should also check that deleting a null pointer is harmless.